The epoch training loop is one long routine that classifies inputs, updates each process's conscience, fills the member lists and applies the group update. Its many checks of whether MPI is on make it hard to follow. It should be split into clear, separately testable steps, with training results exactly as before.

Today `train` does everything inline on each epoch. It computes the model values and gives each classified input to the neuron whose value plus bias `exp(1 - log p)` is smaller. Both conscience entries are scaled by `keep`, and the loser's then gets `c` added. An RMS error below `convergence_threshold` converges the attempt, and errors are charted only for inputs whose owner is this process. With one conscience, winners go straight into the member lists in input order. With several, the lists are rebuilt afterwards: process q takes every input from q in steps of `states`. I will pull these pieces into a const classifying step, a static step that lists members by process, and a const step for the Kohonen update of a group trained alone. `train` then keeps only the loop, the budget and cancellation, and the meetings.

The loop also guards on `mpi_mode` in several places, such as `owner = mpi_mode ? i % num_processors : 0`. The same guards sit in `shares_epochs`, `prepare_training` and `LevelSchedule`, and I am dropping them along with this split. That is only equivalent if `num_processors` is 1 and `rank` is 0 whenever MPI is off. That is probably the case, but I still need to check it. A test should confirm that single-process runs and runs with several consciences give the same winners, member-list order, conscience values, convergence and chart values as before.